When a show isn't running and a handler changes which players are held (adding, removing or renaming them), the statistics panel keeps showing the old table. Those rows are stale and misleading. After such a handler, the panel should be cleared. While a round is running it should stay as it is.

Today ShowOngoingStats fills the statistics panel by computing LinkStrength for each position and printing a row through PrintStatisticsRow. Nothing wipes that panel when the roster changes outside a running round. So once a handler adds, drops or renames a player, the old rows stay on screen beside a roster they no longer match. I'll add ClearLeftoverStats next to ShowOngoingStats. It takes the names held before the handler, via NamesHeld. It returns early if ctx.progress.phase is ShowPhase::Running or if the names are unchanged. Otherwise it calls ClearPanel on Panel::statistics. Comparing before and after is better than clearing on every handler, because handlers that leave the roster alone would otherwise throw away a valid table.

Show::run then has to wrap the handler it passes to RunHandler. The wrapper captures the names before the handler runs and calls the new function after it. That file needs the OngoingStats and ShowBounds includes, and this file needs ShowProgress. A handler that abandons part-way probably never reaches the check; I need to look at how HandlerAbandon unwinds. Tests should pin down three things. The panel is cleared after a roster change while not running. It keeps its rows when the names don't change. It keeps its rows while running.